The grid code resets a row's cell backgrounds to the default in two places: when every mark is cleared, and when an earlier search's row marks are cleared. Each place repeats the same loop over the columns. I want one shared piece that does this so the two clearing paths cannot drift apart. Nothing visible to users should change.

Today ClearMarks walks every row and, for each column, fetches the cell with GetCell and sets its background to CLR_DEFAULT when the cell exists. ClearSearchMarks does the same inner loop. It first skips rows whose cell in column 0 is missing or already has the default background, because a search marks whole rows and the first cell stands for the row. The two column loops are the same. I'll move them into one small helper in the anonymous namespace, ClearRowMarks(grid, row, columns), and call it from both places. The column count stays computed once by the callers, not looked up per row.

In ClearSearchMarks I'll turn the early-continue into the positive test: call the helper when the first cell exists and its background differs from CLR_DEFAULT. That is the same condition inverted, so rows with no first cell are still skipped, and so are rows that are already plain. Null cells from GetCell are still skipped inside the helper. The helper is file-local, so nothing else has to change. A test should check that, after ClearSearchMarks, marked rows are fully cleared and that ClearMarks still resets every cell.